Every format registers its header signature by passing the length by hand. Some sites use the full array size and others subtract one for a string's trailing NUL. This is easy to get wrong and hard to review. Registration should work out the signature length from the constant itself, so every format matches the same bytes as today.

Right now register_ibd declares a function-local static kInfimum and passes sizeof kInfimum - 1 to header_sig_register, so the trailing NUL is left out. The ibd, 3dm, che and drw formats subtract one in the same way. Others such as pdf, rpm, luks and dcm pass the plain sizeof. Which form is right depends on whether the constant is a NUL-terminated literal or a raw byte table, and nothing at the call site enforces that. I want one helper that takes the array by reference and works out the length. It would probably drop the terminator for string literals and keep the full size for byte arrays. Only the helper would need to get that rule right. I am moving kInfimum up into the anonymous namespace next to the offset constants, mostly so it sits where the other constants already live.

The risky case is a plain char array that holds binary bytes rather than a terminated string. A rule that trims the last byte would then silently shorten that signature. I still need to check how each converted constant is declared. A test should pin down, for each format, the registered offset and length against the old values. For example, "infimum" should register as seven bytes at kOffInfimum, and sizeof-based signatures should keep their full length.